Local windows keep their sockets in a folder under the runtime folder, or in a per-user folder under the shared temporary folder when there is no runtime folder. Today that folder is used even if it could not be created, belongs to someone else, has loose permissions or is a link, and any failure goes unreported. Windows should only be made or found in a folder that is the user's own, with a clear message when that is not possible. Also, sixteen silent connections currently lock out every later client. A silent peer should not be able to keep real callers from getting through.

Today `LocalWindowFolder` takes `XDG_RUNTIME_DIR`, or falls back to the temp path plus `/pixmora-` and the uid. It then walks runtime, `pixmora` and `windows` calling `mkdir` with 0700. When `mkdir` fails for any reason other than `EEXIST`, it simply moves on to the next path. It only calls `chmod` on the fallback folder and the two subfolders, and it returns the path whatever happened. Nothing checks who owns an existing folder, what its mode is, or whether it is a symlink. In the shared temporary folder, another user could therefore have made `/tmp/pixmora-<uid>` first and we would put our sockets there without noticing.

The instance lock picks its folder in a similar ad-hoc way and has the same weakness: another user could create the lock file first. So I am pulling the choice of folder out into a shared `RuntimeFolder(QString*)` in `platform/runtimefolder.h`, next to a `MakePrivateFolder` that creates a folder at 0700 and checks its owner, mode and that it is not a link. Both callers can then use it. Patching the loop here would only fix one of the two. `LocalWindowFolder` gets an optional error pointer and returns an empty string, with the reason filled in, whenever the runtime folder or either subfolder fails the check.

An empty folder has to be handled wherever the function is called. `LocalWindowSocketName` must return empty rather than build a name under `/`. `FindLocalWindows` returns no windows. `TLocalWindow::Create` asks for the folder first and passes its error text straight to `AErrorMessage`, so the user sees the real cause and not the "name too long" message. It also reuses that folder for `fSocketPath` instead of working it out a second time. The instance lock needs a null guard in `TryLock`, and `StartUp` should show the lock's error string when there is one. Otherwise the user is told Pixmora is already running when it is not.

For connections, `OnNewConnection` currently counts every `QLocalSocket` child and aborts the new socket once the count goes past `MaxPendingConnections`. A peer that opens sixteen connections and never writes fills every slot until `RequestTimeout` drops them, and after that it can simply do it again. I want the opposite policy: the new connection always gets in, and the one that has waited longest for its request is the one dropped. To judge age I stamp each socket with a rising `since` value from a new `fConnectionCounter` member; timestamps could tie, a counter cannot. I only count sockets that are still connected and have no `answered` property. Answered or closing sockets are not waiting and should not use up a slot. I still need to check that `OnReadyRead` actually sets `answered` once a reply is written. If it does not, answered sockets would count as waiting and could be evicted.

On the bounds: the new socket is left out of the count, and eviction happens when `waiting >= MaxPendingConnections`. That keeps at most sixteen waiting sockets once the new one is added. The header comment on `MaxPendingConnections` and the one on `LocalWindowFolder` both need rewording to match.

Tests should cover these cases. A runtime folder whose `pixmora` subfolder has loose permissions or is a symlink should make `Create` fail with a message, and `FindLocalWindows` should return nothing. With sixteen silent connections open, a seventeenth client that sends a proper request should still get its answer, and the oldest silent socket should be the one closed. A lock folder that cannot be used should give the lock's own error, not the "already running" text.